Other parts of the program cannot tell whether the board is currently cut from the program's own built-in picture or from a picture the user loaded. Something like a menu label, a reset action or saved settings probably needs that answer, and today it is not exposed.

The board class holds two pixmaps. m_builtIn is the program's own picture and is const. m_source is what setSource fills from a 300 x 250 image, or from the built-in one when given a null image. Outsiders have no way to ask which of the two is in use. Comparing the QPixmap objects themselves is not meaningful. Comparing cacheKey() works because copying a QPixmap shares its data and keeps the key, so when setSource falls back to m_builtIn, the two keys match. I am adding a small const inline query that does that comparison. Its answer, unlike the boxes, is about the stored source, not what is painted right now. The comment on m_source still speaks of a "hidden holder", which no longer describes it. I am rewording it to say it is the picture the pieces are cut from.

One edge case needs checking. If setSource ever builds a new pixmap from the built-in image, for example by scaling or converting it, the keys will differ and the query will report false. I need to confirm in the implementation that the null case assigns m_builtIn directly. A test should cover three cases: after construction the query is true, after setting a user image it is false, and after setting a null image it is true again. The callers that need this answer live elsewhere and still need wiring.